When a file dialog opens on a starting folder that no longer exists, or on a path that names a file rather than a folder, the dialog treats the last part of the path as a file name. It should open in the closest existing folder instead.

Right now `fileDialog` passes `request.directory` straight to the `QFileDialog` constructor. If that path is stale, for example a folder that was deleted or renamed, or if it points at a file, the dialog takes the last path component for a file name and shows an unhelpful location. The responder path just above still reports `request.directory` back as the folder when nothing is chosen, and I leave that as it is. Only the real dialog needs a usable starting folder.

I'll add a small helper in the anonymous namespace. It returns an empty path unchanged. Otherwise it walks up through `absolutePath()` until it reaches a directory or the root. The loop also stops once the parent path equals the path itself, so it cannot spin. If nothing found is a directory, it returns an empty string and Qt picks its default. Tests should cover a missing nested folder resolving to its nearest existing ancestor, a file path resolving to the folder that contains it, an existing folder staying the same, and an empty string staying empty.